When the registry hive cannot be saved, the win32 layer prints a line to standard error at every write, and a panel writes its layout at every change. The host's run therefore fills with repeated messages, and none of them counts as a warning. What is wanted: a save problem is reported once while it lasts, shown and counted as a kfx warning, and the run goes on.

Today `report` in the registry layer sets `problem` and writes "kfx-win32 registry: …" straight to `std::cerr`. It does this every time a save fails. A panel that saves its layout on each change therefore repeats the same line, and HostSession never sees it, so it cannot count it in `warnings_`. I will let the registry take a problem listener. `report` will call it only when the problem differs from the one said last, and it falls back to `std::cerr` when no listener is set. A save that succeeds, and `reloadRegistry`, clear the remembered problem, so a later failure is said again. Keeping the de-duplication inside the registry, not in the host, means every caller benefits.

HostSession installs the listener in its constructor. The listener bumps `warnings_` and prints "kfx: warning: registry: …". It is not an error, since losing the layout should not end the run. The destructor must clear the listener, because it captures `this`. A test should block the hive folder and then make several failing writes, which should produce one report. It should then make a write that succeeds, and a new failure, which should produce a second report.